The module's public headers declare their names at global scope: the host contract, the session types and the constants. In a host that includes other headers, these names can collide with the host's own. Everything the module declares should live in one namespace, except the C entry point LoadConferenceExtension and the platform's names. The header should also document the threading contract, so hosts know which calls may run concurrently.

Today this header declares IPacketSink, SessionHost and the rest of the host contract at global scope, right after including quenlo/platform.h. Names this generic can clash with whatever else a host includes. I'll wrap everything after the include in namespace quenlo. I'll also state in the leading comment which names stay outside: LoadConferenceExtension in extension.h keeps extern "C" linkage and a fixed, unqualified name, and the platform's COM-style names stay global because they stand for the system's own on Windows.

Moving the declarations into the namespace breaks every unqualified use outside namespace quenlo. The entry points in the modules now have to write quenlo::ExtensionHost, quenlo::kVotingSessionType and the like. The bare 42 they return should become a named quenlo::kConferenceExtensionLoaded that hosts can compare against. The other headers and any tests that name these types probably need the same qualification, so I still need to look through them.

While I'm in the leading comment, I'll write down the threading rules the code already relies on:
- Reference counts are atomic.
- The load function and the factories share no state.
- Commands and OnPacket may run concurrently.
- SetProperty, Attach and Detach must not overlap a command on the same session.
- Result objects are immutable.
- On Windows, msxml requires that a request element be released on the thread that sent it.

Tests should check that a module built against the namespaced headers still loads. They should also check that the module which returns 7 is still refused.